Batch tables saved by spreadsheets on Windows are usually Latin-1 or Windows-1252, not UTF-8. Their accented bytes come out broken, and JSON output shows them as U+FFFD. Users need a way to say a table is Latin-1, for example with `--input-encoding latin1`, and still get UTF-8 output. Other command-line rules are also too loose or unclear. It is not documented whether a value may start with "-", and "--days -11" should work. "=" is accepted as a decimal separator even though it breaks plain output's Name=text lines. A batch delimiter may currently be a character that can be part of a number.

Today `CalcOptions` carries `batch`, `batchFile` and an optional `delimiter`, and has no notion of the table's encoding. `isUsableDecimalSeparator` rejects only digits, signs, e, E and blanks. That leaves "=" allowed, even though plain output writes Name=text lines where "=" ends the name. `fieldDelimiter` rejects only the decimal separator, a quote, CR and LF. So a digit, sign, e, E, "." or blank could become the delimiter and split numbers apart. The header also never states how the parser decides whether the next argument is a value.

I add `std::optional<InputEncoding> inputEncoding` to `CalcOptions`, with the enum coming from text_encoding.h. Empty means UTF-8, and the batch runner resolves it with `value_or(kUtf8)`. Making it optional, like `delimiter`, keeps "not given" distinct from an explicit choice. I prefer an explicit option to guessing the encoding, because a Latin-1 file can look plausible either way. Instead, the runner reports the first line that is not UTF-8 and suggests `--input-encoding latin1`. The reader converts Latin-1 blocks to UTF-8, so output is always UTF-8. The usage line, help text and option parsing have to learn the new option, and the parser needs a look to be sure it is accepted only alongside --batch.

In the header I write down the value rule. The next argument is a value unless it starts with "--". So "--days -11" gives -11, "--rate --days 5" is "--rate has no value", and "--rate=--x" gives "--x". I also widen the documented contracts of `isUsableDecimalSeparator` and `fieldDelimiter` to match the help text. Tests should pin each of these cases:
- the three argument examples;
- "=" refused as a decimal separator;
- a digit, sign, e, E, ".", blank, quote, CR or LF refused as a delimiter;
- a Latin-1 table read with the option and producing UTF-8 output;
- a non-UTF-8 line without the option triggering the warning.